The monitor thread checks its message queue after every byte it reads. Almost always the queue is empty, yet each check takes the queue mutex. On a busy connection that is a lot of needless locking. The empty case should be cheap, and posting and taking messages should behave as before.

Today TakeThreadMessage locks the thread's own Queue mutex before it can find out that the deque is empty. PostThreadMessage locks the same mutex to push. Because the monitor reads one byte at a time and polls between bytes, nearly every call only locks, sees nothing and unlocks. I want a lock-free look for that common case. I'll keep an atomic count in Queue. The poster increments it with release order after pushing, still under the lock. The taker loads it with acquire order and returns nullopt when it reads zero. Otherwise it takes the lock as before, still checks that the deque is empty, pops, and decrements.

The decrement happens under the lock, so relaxed order is enough there. A zero read can race with a post that is landing at the same moment. That message is not lost; the next call picks it up. I'll note this in a comment. A test should post from another thread and check that the monitor eventually takes every message in order, and that an empty queue returns nullopt.